When the content browser is embedded in the plugin editor rather than opened as its own window, it still shows the OK/Cancel row, which has no use there. That row should appear only in windowed use. The embedded browser should also stay within the skin area at any skin size.

Today `updateControls` shows `okCancelRow` whenever we are browsing and `showOkCancel` is set, whatever the browser is hosted in. Inside the editor, OK and Cancel have nothing to confirm or dismiss, so they are clutter. I could have the editor clear `showOkCancel` when it creates the browser. But the browser already knows whether it is `windowed`, so adding that to the visibility condition keeps the rule in one place next to the other row rules. `saveRow`, `editRow` and `deleteButton` keep their current conditions. I will also put the constructor's initialiser list on one line, which is formatting only.

On the editor side, `setContentSize` should resize the browser to 0.9 of the new content width and height, so a skin change keeps it inside the skin. The initial size should use `contentHeight`. Tests should compare against the editor's real width and content height, not the no-skin constants, and the rig should load a real skin by default. The maximised-results test should probably select a row first, then check that the OK/Cancel row stays hidden and that the name editor shows the selected preset's name.